Three gaps in how the desktop program starts and ends. A second launch should hand over to the instance already running and exit quietly, even on a machine where it has no display of its own. Today it tries to open a display before anything else. When the page document that started an audio capture ends (a reload, its web process gone, the window closed), the capture keeps running with nobody to own it. And logout, shutdown or Ctrl-C in a terminal should end the program the way Quit does, with pending state written out, not by killing it abruptly.

Today `run` loads the environment, reads `desktop_settings()` and goes straight into `backend.init(settings)`. A second launch therefore needs a working display before it can learn that another instance exists. I want the single-instance claim, `claim_single_instance(settings.identity.identifier)`, to happen before the display opens. An error from the claim is reported on standard error and returns 1. A claim that comes back false means another instance took the handover, so this launch returns 0. The held claim is probably an object that must live as long as the app, perhaps to answer later launches, so I move it into `builtin_plugins` rather than dropping it in `run`. The signature of `builtin_plugins` has to change with it, and the plugin that ends up holding the claim still needs checking.

For captures, the bridge gains a `document_ended` hook alongside `reveal` and `open_url`. `BridgeHost` fires it from `on_document_ended`. In `run` I wire that hook to `end_capture_of_document(app, window_label)` in the transcription commands. There the capture code counts each window's documents and records which document started the running capture. Keying only on the window label would not work, because a reload keeps the label but replaces the document. A start that completes after its document has already ended must not take ownership either.

For signals, I construct an `EndSignals` guard after the event sink is set and before `backend.run`. Its handler logs which of SIGTERM, SIGINT or SIGHUP arrived, under a `tesvar_lib` target, and calls `app.app_exit(0)`. That path is the same one Quit takes, so whatever Quit flushes gets flushed here too. I do this instead of exiting inside the handler. The guard is local, so it goes away when `run` returns. Whether the handler runs on a context where `app_exit` may be called needs confirming in `EndSignals`.

Tests should check several things. A second launch exits 0 without opening a window. A reload or window close during a capture stops that capture, while a capture from a different window is left alone. Sending SIGTERM to a running program leaves the window bounds saved, just as Quit does. The X11 shortcut tests now count reveals through TESVAR_DEBUG lines and launch with that variable set.